Several test files do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break at different places than the formatter would. Running the formatter over these tests therefore produces unrelated churn, and any format check fails on them. Please bring the import tests, and the other affected test files, in line with the formatter's output. The one exception is the hand-aligned table of first lines with its trailing comments, whose layout should survive reformatting. No test behaviour or expected value may change.

The import test file has three kinds of drift from the formatter. Some statements exceed the column limit: the `import(writer_lines(...))` call in `AWriterFileBecomesANewListAndIsDeleted`, the `execute(L"UPDATE Quillmark SET MainVersion = ...")` line inside the version loop, and the `EXPECT_EQ(box(0).text, ...)` in `AFileThatCannotBeReadStays`. Other statements are wrapped by hand where the formatter packs differently. The expected-rows vector in the first test, for example, has each element on its own line, but the formatter fits two elements on the first line.

The plan is to accept the formatter's output for each of these. The long `import(...)` assignment breaks after the `=`. The `execute` concatenation breaks before the last `std::to_wstring(c.minor)`, aligned under the opening argument. The box-text comparison moves its second argument to its own line. In every case the tokens stay identical. Only whitespace and line breaks move, so the string literals, the expected row texts such as `L"1003/3/1003/NULL/NULL/2/0/NULL/NULL"`, and the SQL text all stay exactly as they are.

The `first_lines` array in `AnotherFileVersionIsNotReadAndTheWindowFollowsEmpty` needs different handling. Its entries carry trailing comments lined up in a column, such as "unquoted: reads as empty" and "the version key is case-sensitive". That alignment is what makes the table readable beside the parallel `versions` array. The formatter would probably repack or realign the braced lists and spoil this. I could restructure the table, for instance by moving the comments above each entry, but that changes more than formatting and loses the side-by-side view. A `clang-format off` / `clang-format on` pair around just that declaration is narrower, and it keeps the exemption visible in the code. The `versions` array after it stays under the formatter's control.

The same pass has to cover the other test files that drift, or the format check will still fail elsewhere. The program test has an over-long `list_rows` comparison. The start-up tests have a lambda in `any_box_contains`, plus several `box_texts()` comparisons whose vectors currently hang off a long first line. In the tool-list export tests, the `add_tool` designated initializers become one field per line once they no longer fit, while the short ones stay on a single line and the trailing comments get realigned. The registry tests have a lambda passed to `raised` and an `open_registry_key` assignment. I will run the formatter over these rather than hand-edit them, so the results match exactly what the tool produces.

The edge cases to watch are literals and escapes. The `"PK\x03\x04 ..."` entry sits inside the protected region, so it is untouched. Wide strings containing `\r`, and paths built with `utf8_to_wide`, must come through byte for byte. Splitting a concatenation across lines is fine, but a literal itself must never be split. I also need to check that the `clang-format on` marker closes the region right after the array, so nothing after it is left unformatted by accident.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes as before, and that running the formatter a second time over these files produces no further changes. That idempotence is the real assertion here: it shows the files now sit at the formatter's fixed point, and that the one exempt block is deliberate rather than drift.